The main window has no way to search for a parameter, to see what changed since the backup copies were made, or to re-read values from disk. Users want these in the File and View menus, with Ctrl+F for find and Ctrl+R for reload, so they can navigate and audit edits without leaving the editor.

TForm1 already delegates its larger features to helper objects that it owns through unique_ptr members: table_, prefs_ and catalogue_, with catalogue_ built in the constructor from Form3, Form4, entryExamples_ and StateSaver1. Searching and the backup-diff/reload behaviour belong in that same pattern, not in the main window. I forward-declare Finder and ChangesWindow in the header, add finder_ and changes_ members, and construct both after catalogue_, passing *this and *rows_. That ordering means rows_ must already be set up by then, which I still need to confirm. The public slots FindClick, ChangesClick and ReloadClick only forward. Reload lives on ChangesWindow because re-reading values and comparing against the backups share the same state.

In createMenus, the reload action has to sit right after N6. I insert it before the action at index 1, which assumes N6 is the first action in the file menu, so that needs checking. Find and changes go after a new separator in the view menu. The destructor is already defaulted in the source file, so unique_ptr of these incomplete types is fine once the full headers are included there. A test should confirm that the three actions trigger the right helper, that the shortcuts are registered, and that reload lands in position 1 of the file menu.